receiveMessage accepts any reply that arrives whole and has a valid checksum, even if it is not the answer to the command just sent. A stale, out-of-order or misframed reply can be taken as our answer. Replies should be accepted only when they belong to the current exchange.

Today receiveMessage reads a message into body/bodyLength and reports true when the message arrived complete and its checksum matched. Nothing requires the reply to belong to the exchange we started. sendMessage stamps each outgoing message with the next sequence number, so the protocol already gives us a way to pair request and answer. The framing bytes around the body are the start byte, the sequence number and the token. If those are wrong, the checksum alone can still pass, for example on a leftover answer to an earlier command. I want receiveMessage to reject the reply unless the start byte is right, the sequence number equals the one sendMessage just used, and the token is right, on top of the existing completeness and checksum checks.

The header and method comments need updating to say this. The implementation must keep the last sent sequence number available to the receive path, probably as a member. Callers such as signOn still only need the boolean. Tests should feed replies with a correct checksum but a wrong start byte, a mismatched sequence number or a wrong token, and expect false. A reply with the matching sequence number should still return true.